The physics pass recomputes the tracked signal's derivatives inside its main draw. Every fragment works them out again for each tap of its sampling window, so neighbouring fragments repeat the same work at shared positions. That wasted work grows with the grid size. The derivatives should be computed once per position and then reused by the window. The spring and flow results must stay the same, including the cells near the edges of the field.

RunPhysics issues one DrawPass with the physics program. It reads fieldTex, physTex and physVTex and writes physVTex and physField together through the ping-pong outputs. Each fragment's window samples neighbours and derives the signal's derivatives per tap, so each position's derivatives are computed many times. I'll add a small pass before it that writes the derivatives once per texel into a full-float RGBA32F target, physics.gradient. The main pass then reads that target as gradientTex on unit 3. The outer taps of the window sit 3 texels from the centre, so cells on the edge need derivatives outside the grid. For that reason the target is the grid plus a border of 2 × kPhysicsGradientMargin on each axis, not the grid size. An alternative is to reuse one of the existing ping-pong targets, but their size and format don't fit, so I'll use a separate target.

The gradient target has to be made alongside the fields in EnsureFieldGrid. PhysicsPair's ready check must require it too, it needs a physicsGradient program that is compiled and released with the others, and the field texture is looked up once and shared by both draws. The gradient shader addresses texels by fragment position, so it has no vUV. The interface test should expect no vUV there and should list the new uniforms for both programs. The physics pass test should run both stages and still meet the existing expectations for warm-up, decay, drive and flow.